A description typed or pasted with a letter in decomposed form (base letter plus combining mark, as some systems copy text) is refused as unstorable, or cut short at the wrong point. The distribution wizard should store it as the composed letter, counted once, matching what its checks accepted.

Right now buildDistributionSummary fills each record's Description with out[1].left(kDbsiDescriptionChars). The checker in checkDistributionRow tests something slightly different: storableText of trimmedText(row.Description).left(kDbsiDescriptionChars), and the record grid's keptDescription has its own copy of that same trim-and-cut. None of them compose, so "Е" plus U+0308 counts as two characters, fails storableText, and the cut can split a letter from its mark. Also, whether out[1] is trimmed depends on cellOf, which I still need to check. If it is not, the stored description can probably differ from the one that was validated.

I want one helper in frame/storabletext.h that trims, composes, and then cuts to the slot length, and I want to use it at all three sites. That keeps check and store identical. Patching each call site with its own normalize step would let them drift apart again. Marks whose composed letter Windows-1251 lacks must stay unstorable. Tests should show that a decomposed description, with surrounding spaces, is kept composed and storable, and that an uncomposable one is still refused.